The warning-notification backend is named as if it were Windows-only, but all it does is show through the notification component and withdraw through the host over the activity channel. The name, and a comment that blames one compiler version, mislead anyone reading or reusing the code. The backend should read as platform-neutral, and the comment should state the rule it actually follows.

Today the backend class is named WindowsWarningBackend. Its show initialises the notification component on the first show, and again after a refusal, and then shows a DesktopNotification. Withdrawal goes through the host, which removes the notification by its tag. Nothing in it is tied to Windows. The comment on the DesktopNotification local blames GCC 12 for mishandling aggregate temporaries inside co_await. That ties the pattern to one compiler when it is really a project rule about never putting a temporary inside a co_await expression. I rename the class to NotificationWarningBackend, in its declaration, its constructor and in DesktopWarningNotifications::windows, where it is built. The factory keeps its name for now. I reword the comment to point at core/async/task.h. The local itself stays, and so does the behaviour.

This ties in with moving StateError out of the Windows system-service header into domain/models/state_error.h, so code that only needs that error no longer pulls in Windows headers. The other includes then need checking. This is a pure rename, so no behaviour test changes. The existing show and withdraw tests should still pass through the windows factory.